The allow-delete check ignores only up to two trailing backslashes on the game path. A path like D:\Name\ followed by three or more backslashes should still count as one level below the drive root and never allow deleting, since that could remove other games. Any number of trailing backslashes should count as one.

AllowDeleteFor copies gamePath into work, then strips trailing backslashes with a loop that stops after two. A third or later backslash stays in the text that the level count then reads. The existing test only covers D:\Games\Name with three backslashes, which rightly gives 1. A one-level path such as D:\Name with three or four backslashes is probably misread as deeper, so D:\Name may be treated as deletable. The fixed count of two has no basis, since Windows treats a run of trailing backslashes as a single separator.

The fix is to keep stripping while the last character is a backslash, rather than raise the limit to some larger number. The loop stops at end 0, so a string made only of backslashes ends up empty. The header comment still says "at most two" and needs rewording. The tests should fix D:\Name with three and with four backslashes at 0, and D:\Games\Name with three at 1.